When I add a whole folder of HEIC photos, for example a photo library sorted into year and month sub-folders, every converted file lands flat in the export folder. The structure is lost, and photos with the same name from different months collide and get renamed with suffixes. Files found below an added folder should keep their sub-folder path under the destination, with missing folders created. Files added one by one should still go straight into the destination. No existing file should ever be replaced.

Right now a HEICFile knows only its path, its name and its icon. The batch source that convertFiles builds carries only those two values, so the converter cannot tell where a file sat inside an added folder. The examination code walks each added folder in sorted path order and runs the same examinePath on every entry, the same way it handles a single file. That means the folder context is thrown away before the file object even exists.

I'll record the context when the file is created. The file takes an optional relative sub-folder: empty for a file directly in the added folder, nothing at all for a file added by itself. I keep these two cases apart because both produce a name with no sub-folder, yet they mean different things. The examiner computes the value with QDir::relativeFilePath against the added folder. Links to folders aren't followed, so the value should stay inside it. HEICFile stores the value, exposes it through foundIn(), and passes it into each ConversionBatch::Source. I keep the old single-argument create by having it forward nullopt. That way callers that add lone files don't change.

The converter then has to place each file under directory/foundIn and create that folder when it is missing. It also has to resolve name clashes per destination folder instead of globally. I'll treat a value that would lead outside the destination, such as "../..", as if no sub-folder were given. A test should mix top-level, nested and loose files with that bad value, and then check the exact set of relative paths written, including the -1 and -2 suffixes.